The upgrade command takes only one package file and one model. It always upgrades every chosen camera, even ones already on current firmware. A mixed-model fleet needs a package per model and credentials per camera. Users also need a way to resume an unfinished run, to skip cameras that are already current unless `--force` is given, and to preview the plan without starting anything.

Today UpgradeOptions holds a single package string and a single model choice, and the CLI checks that one file with CheckPackageFile. The exit-status comment treats anything short of a full upgrade as a nonzero status. I am replacing the lone package with a RolloutInput, which carries the packages, credentials and limits, so that the validation and the batch code read one structure. I am adding flags for force, resume and dry run. I prefer one structure over growing UpgradeOptions field by field, because the package-per-model matching has to live in one place. It is used when the initial outcomes are built and again in the dry-run plan.

The exit contract has to change. A camera skipped because it is already current now counts as success, and so does a dry run that only prints its plan. The CLI's help text must say the same. A dry run also needs no terminal to confirm on. Tests should pin down several things: that skipped-as-current still gives exit status 0, that a dry run starts nothing, and that a MODEL=FILE mapping chooses the right package for each camera.